The GLSL 1.20 / ES 1.00 output mistranslates or silently accepts several source constructs. A "%=" whose left side has side effects (such as "a[i++] %= b") is rewritten so the left side runs twice. A pixel shader can read the vertex stage's POSITION output even where the target gives the pixel stage nothing there. Source names can collide with the helper functions the translation emits. User functions can carry the name of a function the target substitutes. Only ES 3.00 refuses that today. Each case should translate correctly or fail with a clear error.

For "%=", ProcessModuloOperatorNode currently writes the left operand, then " = ", then a mod() call that names the left operand again. For a plain variable that is fine. When the left side contains an increment, an assignment or a user call, the side effect happens twice. Translator::HasSideEffects now identifies such operands, and WriteCompoundAssignmentThroughHelper passes the operand once, as an inout parameter of a generated helper. So I take that branch only when HasSideEffects(node->left) holds, with "mod" as the operation. The ordinary path stays as it is, so simple code keeps its familiar output. The helpers are named with an "_assign_" prefix. For that reason CheckIdentifier must also refuse source names that IsHelperName matches, or a user function could clash with an emitted helper.

In ProcessMemberOperatorNode, once I know the node is a member selection on a built-in structure, I call CheckPixelPositionRead before any input member is rewritten. The base translator records the POSITION vertex output in pixel shaders and knows from pixel_position_passed whether the target supplies anything under it. Calling the check here covers every read of input, including the ones ProcessInputMemberOperatorNode handles.

The overload check currently lives only in ESSL30Translator::ProcessFunctionDefinitionNode, against its own built-in list. I move the test into GLSL21Translator::ProcessFunctionDefinitionNode behind IsReservedFunctionName. GLSL 2.1 checks the substituted functions, GLSL31 its own set, and ESSL30 keeps its built-in list as an override. The error text and the "name()" once-key stay the same, so ES 3.00 reports as before. The declaration must be virtual in the header. I also need to confirm that GLSL31 still reaches this definition path through its base class.

Tests: "a[i++] %= b" should emit one helper call and evaluate i++ once, while "x %= y" still gives "x = ..." with mod(). An identifier beginning with "_assign_" should be refused. A function named like a substituted built-in should fail on 2.1, 3.1 and ES 3.00 with the same message. A pixel-shader read of the POSITION input should fail on a target that does not pass it and succeed where it does.